An emitter set to give its particles zero energy, for example `energy='0'`, should produce particles that are spent the moment they are born. Nothing should stay in the system's particle list and nothing should be drawn. A quad whose size or colour is not a number must never reach the render buffer.

My guess at the cause is how a particle's life fraction is computed: probably age divided by energy. With an energy of 0 that is 0/0, which gives NaN. The size and colour interpolated from that fraction then become NaN, and the particle stays alive and is written into the buffer as a garbage quad. I still need to confirm exactly where the fraction is taken and where particles are retired.

I could clamp the fraction so it never becomes NaN. That would still draw each particle for one frame at its start values, though, and a particle with no energy has no lifetime to show. I prefer to treat a particle with no energy left as dead as soon as it is born, before any interpolation, and negative energy probably belongs in the same check. I still need to check whether that check belongs at emission, in the update, or in both, since the test calls `Start(false)` and then only `Draw()`.

The test builds a 2 by 2 system with one emitter of count 3 and energy 0, starts it without prewarming, and draws once. It should pin two things: `GetParticles()` is empty, and the render buffer holds zero quads.